In the Windows build, ending a photo store worker sometimes hangs for ever. The worker's thread never wakes up to stop, so the join blocks and the importer freezes on shutdown or when the worker is torn down. This happens only rarely, but it is reproducible under Wine. Destroying a worker must always finish. A store already taken must still run to completion first.

Right now PhotoStoreWorker runs Serve on a std::jthread. Serve waits on a std::condition_variable_any with the jthread's stop token, and the wait returns false once a stop is requested while nothing is requested. The implicit destructor relies on jthread requesting a stop and joining. Under MinGW's GCC 12 library over winpthreads, that wait can miss the stop token's wake-up. The thread then sleeps in the wait and the join never returns. We see this a few times in ten thousand worker ends under Wine. I don't want to rely on the stop-token path of condition_variable_any on that platform at all.

So I'll switch to a plain std::condition_variable, an ending_ flag guarded by mutex_, and a std::thread joined in an explicit destructor. The destructor sets ending_ under the lock, notifies all, and joins. Serve waits for ending_ or State::Requested and returns only when nothing is requested. That way a request that is already pending still gets carried out before exit, as the comment promises. The header loses the stop_token include and gains the destructor. thread_ stays the last member so it starts after the others exist. A test should create and destroy many workers, both idle and with a store pending or in flight, and check that each destruction returns and that the pending store ran.